The download button in setup does nothing useful. Whatever the user's situation, it closes setup without sending them anywhere. The package address it produces is just the bare download site, not a package.

The button should open the user's browser on a download page for the package that fits them. That means an upgrade or a fresh install, Danish or English, and a variant chosen by Windows 95, by missing data-access components, and by whether Jet 4.0 is present.

If no browser can be used, setup should say so and show the package address so the user can download it by hand. In every case setup should then close as it does now.

Right now `ChoosePackageUrl` ignores both the setup state and the standalone flag and returns `downloadBaseUrl` unchanged. `LaunchDownloadPage` only posts `kCloseNow` to the dialog. The user never reaches a package. Nothing tells them why, or where to go instead.

The choice is a small matrix. There are three families: upgrade, Danish and English. Upgrade applies when `existingInstall` is set and the `IDC_STANDALONE` box is not checked. Otherwise the family follows `IsDanish` on the selected language. Each family has four rows, tested in a fixed order: Windows 95 class first, then missing MDAC, then Jet present, and Jet missing last. I plan to hold each family as a fixed array of paths and have one function pick the row index. That keeps the order of the tests in one place instead of repeating it across twelve branches.

To open the browser I write a small HTML page into the temporary directory and open it. The page is built from the `IDS_DOWNLOAD_PAGE` resource string, with each `%s` replaced by the address. The page has to fit a 1000-byte buffer. I work that out as 284 fixed bytes plus three copies of the address, so the address can be at most 238 characters. A `static_assert` on the base URL plus the longest path turns that into a build failure rather than a clipped page.

The page is opened through explorer, named by its full path under the Windows directory. A bare "explorer.exe" could resolve to a stray copy sitting beside setup.exe in a downloads folder. The page path is quoted so that a temp directory containing spaces or commas still arrives as one argument. Before opening, `FindAssociation` must report a program, meaning a result above 32 and a non-empty name. Otherwise there is no browser to hand the page to.

The failure cases mostly come down to refusing partial results. If `TempPath` returns 0, or a length at or above the 255 it was given, the directory may be cut short. In that case I write nothing rather than write the page somewhere unexpected. If the template fails to load, the formatted page is empty or too large, or `WriteToFile` reports fewer bytes than requested, the page counts as not written. The file is still closed in every case. An old page left from an earlier run must never be opened, since it would point at the wrong package. The Windows directory may or may not end in a backslash, so I add one only when it is missing. On any failure the message box shows the fixed text followed by the address, styled as an error. After that the close request is posted unconditionally, as it is today.

Other pieces probably need a look. The header has to declare `FormatDownloadPage`. The resource header has to supply `IDS_DOWNLOAD_PAGE` and `IDC_STANDALONE`. `Platform` needs every call I rely on: temp path, file create, write and close, resource string, association lookup, Windows directory, shell open, checkbox state and message box. Test fakes will need the same calls.

Tests should pin down these behaviours:
- All twelve addresses, including how standalone overrides upgrade and the precedence of the variant checks.
- `FormatDownloadPage` replacing every `%s` and leaving a lone `%` alone.
- A truncated temp path, a short write, no association, or a failed shell open each leading to the message containing the address, with no open attempt after a failed write.
- The quoted parameter and the explorer path with and without a trailing backslash.
- The close request always being posted.